The fuzz harness's receiver setup is more verbose than it needs to be. It declares its own struct that repeats the modem fields, then copies each one by hand into a ModemSettings. That duplicates the settings type and invites drift whenever a field is added or renamed. I'd like the four receiver configurations written more compactly, with exactly the same values and the same per-pick caching.

Today Receiver keeps four lazily built demodulators indexed by pick % 4. Each one comes from a local Setup struct holding rate, baud, shift, mark, stop, reverse, afc and squelch. Six of those fields are then assigned one by one into a ModemSettings, and the other two go into a DemodulatorOptions. The modem half of Setup is just a second copy of ModemSettings. I'd rather brace-initialize a static array of four ModemSettings directly and keep afc and squelch in two small bool arrays beside it.

That only works if ModemSettings is still an aggregate whose leading members are, in order, sampleRate, baud, shift, mark, stopBits and reverse. I still need to check the header for that. Any member in between, or a user-declared constructor, would silently shift values or fail to compile. Mapping those six modem fields onto the same rows is enough, so I'll put a comment listing the field order next to the table.

The values must match row for row:
- 8000 / 45.45 / 170 / 2125 / 1.5, not reversed, AFC and squelch on
- 11025 / 100 / 850 / 2125 / 1, reversed, AFC on, squelch off
- 48000 / 50 / 425 / 1275 / 2, not reversed, both on
- 22050 / 75 / 200 / 1000 / 1.5, reversed, both off

The caching and the returned reference stay as they are. No new test is needed. It is enough that the fuzzer builds and runs with all four picks, though that does not confirm the initializer order matches.